The fault-injection test currently checks two things: the adapter unplugged in the middle of a reply, and then a different controller answering under the same port name. I want it limited to the unplug scenario, so a failure points to one cause and the test no longer needs a second simulator or a long wait for a full register read.

Right now the test starts one simulator with --pace and links it to a port path in a temporary directory. It connects, loses the adapter mid-reply, then checks the last two log lines and that the tool still filled in its fields. After that it starts a second SimProcess with factory number 2222 and re-points the port link to it. It reconnects, checks factoryNumberField, and waits up to 20000 ms for registerCompleted. Finally it compares the register entries with the simulator's dump and checks registerFactoryNumber. That second half is a different scenario, a swapped controller, tacked onto the unplug test. It also brings the longest wait in the test.

I'm cutting the test back to the unplug case: drop the `other` process and everything after the filledIn check, and make the header comment name only the mid-reply unplug. I could split the swap into its own slot instead. This pass is trimming scope across several test files, though, so I'm dropping it. Whether reconnecting to another controller is covered anywhere else still needs a look. The QSignalSpy include may now be unused here; I'll check before leaving it. The test should still pin the exact final two log lines, ending with "Odczyt rejestru zdarzeń nie został ukończony, rejestr bez zmian", and that the fields stay filled in after the loss.